When someone tries to add an asset class whose name gives an id that already exists, the add dialog does nothing and gives no reason. The name field should say the name is taken, so users know why nothing was added and can pick another name.

Today newAssetClass returns nullopt in two cases: the typed name is empty, or derivedId of the name matches the id of an existing AssetClass. AddAssetClassPanel::submit only acts on success, so both failures look the same and the user gets no feedback. The panel needs to tell the two apart. I could have newAssetClass return a reason, but that changes its signature for every caller. I would rather pull the id collision check out into a public idIsTaken, declared next to newAssetClass, and have newAssetClass call it, so the rule lives in one place.

In submit I fetch allAssetClasses once and pass the same list to both calls. I guard against an empty name before asking idIsTaken, and I call refuse with an empty message when the name is not taken, which probably clears a stale error. Tests should cover three things. idIsTaken is true for a name whose derived id matches an existing class, including a name that differs in text but derives the same id. It is false for a new name. newAssetClass still refuses an empty name.